The name field's notes, the one saying the name is full and the one saying a typed character can't be saved, always appear in Japanese, even when the player has chosen English. An English player should see both notes in English. The refused character and its code number must still appear in the note. Each English note must also fit in the narrow strip above the field, which is as wide as the field's box. Japanese players should see the notes unchanged.

Right now DrawNameNote writes g.form.entry.note straight onto the strip canvas at x 4. That note is built once, in Japanese. It is either kFullNote or the string RefusedNote assembles by concatenating 「, the character, 」(, a U+XXXX number and )は使えません. Nothing passes through the Translator, so an English player sees Japanese. I don't want the field to store a translated note, because the field shouldn't depend on language. I'll translate at draw time instead. To do that I'll give the refused note a template with {char} and {code} placeholders, and fill it with a small FillNote helper. A new NoteShown function will take the stored note and a Translator. If the translator isn't active, it returns the note as it is. If the note equals kFullNote, it returns tr.Own(kFullNote). Otherwise it reads the character and the number back out of the Japanese shape and fills the translated template. If the note doesn't start with 「 or lacks 」( followed by ), it returns the note untouched.

DrawNameNote then takes the Translator, and its caller passes s.tr. I'm also exposing NoteShown in the header so it can be tested. The test should check the exact English strings for both notes, and the width of the note for a non-BMP character like U+1F600. It should check that each rendered note fits in 185 minus 4 pixels at the note's 12-pixel proportional font. It should also check that Japanese notes and a malformed note such as 「鷗 pass through unchanged. The English catalog entries need to be short enough to meet that width.